Two benchmark programs each carry their own identical copy of a helper that builds a filled-in title page: a maths lesson on adding fractions, with goals, cross-links and equipment flags. The copies can drift apart, so the benchmarks may end up measuring different documents. The title-page data should be defined once and shared by every benchmark that needs it, so their inputs stay the same.

Right now this paint benchmark defines a local `filledTitle()` inside its anonymous namespace. It builds a `TitlePageData` with subject, class, topic, lesson type, one row each for the educational, developmental and upbringing goals, cross-links, and the computer and projector flags. `main` passes the result to `Composition` through a lambda. The other benchmark, the one that checks command-line speed and stores the title page in a `CardFile`, has a byte-for-byte copy. The lesson table is already shared through `benchgen::makeLessonTable()` in `bench/common/LessonTableGenerator.h`, so the title page belongs next to it.

I'll move the function into a new `bench/common/BenchTitlePage.h` under the same `benchgen` namespace. Both files include it, call `benchgen::filledTitle()`, and drop their local copies. That beats keeping one copy and having the other benchmark borrow it, and a header matches how the table generator is already reached. The new file probably has to be added to the bench build sources, and that still needs checking. The content must stay exactly the same, Cyrillic strings included, so the measured pages don't change. A check worth having is that both benchmarks still build and that the title page renders the same as before.